The segmentation test's one-pixel-wide bar case only covers a bar that starts on the top row of its line, so it cannot tell whether the reported box and the recoloured spot come from the bar's own top or just from the line's top. I want that case to use a narrow bar that starts one row below the line top. Both the rejected case and the MinCharWidth 1 case should then pin down the true vertical position of such a glyph.

In LinesAndCharacterBoxes, the bar fixture is three identical rows: one lit column at x 0, a gap, and a three-wide block at x 4. The thin column runs the full height of the line, so its top equals the line top. Under defaults it is rejected for width, and the expected recolour markers are "0,0a 4,0a". With narrow it shows up as "0,0 1x3". Every expected value has y 0. A mistake that puts a rejected or narrow box at the line top instead of the glyph's top would pass unnoticed. The diagonal cases already show offset notation, as in "2,2 2x2+2", so the harness can express a box that sits below its line's top.

I'll clear the leftmost pixel in the bar's first row, so the thin column covers only rows 1 and 2. The three-wide block stays full height, so the line still spans rows 0 to 2 and its box stays "4,0 3x3". The rejected case should now expect the recolour marker at "0,1a". The narrow case should expect "0,1 1x2+1": two rows tall and offset one row from the line top. I'm changing the fixture rather than adding a new case, because the existing pair already tests the width rule and its recolouring. If these expectations fail, the segmentation code probably takes the y from the line and needs a look. The other cases don't use bar and should be unaffected.